The rules for building a document's key are written out twice. The key builder in the model spells out which scope parts precede the name for each kind shape, and the resolver's lookup index repeats that per shape, including the command rule of aggregate else dynamic consistency boundary. The same is true of the "/" joining code. The two copies have already drifted in form, and a future change to one could silently break lookups that split keys back into parts. We want one source of truth for a key's parts and its joining, shared by both places, with unchanged key text.

Today KeyForCoreDocument finds the kind's row and switches on its KeyShape. It builds the key with Join, EventKey or CommandKey from the domain, boundedContext and aggregate texts of the scope. For commands it falls back to dynamicConsistencyBoundary when aggregate is empty. The resolver's index file has its own KeyParts struct and its own PartCount. Its own switch over shapes rebuilds the same texts from a ScopeView, and its JoinedKey has its own join loop into a thread_local buffer. So the knowledge of what a key is made of lives in two places. The resolver's copy is only right as long as it mirrors the model exactly. Its comment even says "as model/keys.h builds it".

I move that knowledge into the model. KeyShape moves from the kinds header into the keys header so the key functions can speak about shapes. KeyParts becomes a model type: a fixed array of four string_views, a Count, and a Parts() span. CoreKeyParts(shape, name, scope) returns the parts for every core shape. It returns nullopt for kFeature and kDomainStory, matching what KeyForCoreDocument did before. KeyPartCount gives 1, 2 or 3 for the short shapes and 4 for the rest. I list kDomainStory explicitly as 2 rather than lumping it under a default, because a story key is domain plus name. The resolver's old default branch returned 4 for it. JoinKey(key, parts) clears the buffer, reserves the exact size and joins with "/". Taking the buffer by reference lets the resolver keep reusing its thread_local string instead of allocating per lookup.

I considered keeping EventKey and CommandKey as the builders and having the resolver call those. But they return owned strings, and the resolver needs the separate parts to hash and compare without joining. Returning the parts is the shared primitive, and the joined string is derived from it. KeyForCoreDocument becomes: find the row, get the parts, join. The internal Join helper now delegates to JoinKey too, so there is a single join loop.

There are a few edge cases. An empty span must not underflow, so the size estimate guards parts.empty(). Empty parts still produce their separators, so an aggregate with no scope stays "//name" and a free-standing event stays "d/b//name", as the header promises. In the resolver, PartsOf calls CoreKeyParts with the ScopeView's root node and dereferences the result. That is sound only because the indexed maps hold core kinds, which deserves a comment there. The resolver's old fallback used the aggregate for kEvent and the unit logic only for kCommand, which agrees with the model. Alongside this, I also pull the ad-hoc string_view hashers in the resolver and rules into a shared base hash, since they repeat the same 31-multiplier pattern.

Tests should pin the exact key text for each core shape, including empty scope parts and a command with only dynamicConsistencyBoundary. They should check that extension shapes still yield nullopt and that KeyPartCount matches the size of CoreKeyParts for each core shape. They should check that JoinKey clears a non-empty buffer first. A resolver test should cover a key whose part contains "/" so that the re-read-from-document path still resolves.